When OpenGL on the machine is only a software rasterizer, as under Xvfb with Mesa and LLVM, the 3D helicopter view still loads the whole OpenGL driver (some 60 MiB) the first time it draws. It then renders every frame through that driver, even though the driver's only work is to draw on the processor anyway. I want the view to draw the same picture without loading the driver in that case, while keeping OpenGL where a hardware driver exists. It should also be possible to force either kind of drawing, so that tests can compare the two pictures.

Today SceneWidget's paint path has one way to make a frame. It makes the offscreen context current, prepares a framebuffer, binds the shader program, and sets the uniforms: the world-to-clip matrix (flipped vertically for the image's row order), towardLight as the negated kFloodDirection, ambient and flood. It then draws each appended item and reads the result back into mFrame. Making that context current is what pulls the driver into the process. The probe in a child process keeps the driver out only until the first frame. The existing drawable() check, openGLKnown() && openGLAvailable(), says only that OpenGL works. It does not say whether OpenGL is worth using.

The need comes from software OpenGL. When softwareOpenGL() is true, the driver is itself a rasterizer running on the CPU. Loading it costs memory and startup for no speed. A small rasterizer of our own can produce the same flat-shaded picture from the same meshes and matrices. I plan to put that in a separate scenerasterizer unit with a draw function. It takes the target image, the sky colour, a list of items, the lighting (direction toward the light, ambient level, flood level) and a depth buffer that the widget owns and reuses between frames.

I want the choice explicit rather than buried, so I'll add a View3DDrawing enum with Automatic, OpenGL and Processor. SceneWidget stores it, and onProcessor() decides. The answer is Processor when forced, and also when Automatic and softwareOpenGL() is true. The check at the top of the draw routine goes before makeCurrent, which is the whole point: the processor path must never touch the context. createOpenGLView keeps its signature and passes Automatic. A new createOpenGLViewDrawnBy lets tests force one or the other. The AbsentView3D fallback stays in front, because a known-absent OpenGL still means no 3D view at all. I'm not turning the processor path into a general fallback for missing OpenGL here.

To keep the two pictures identical, the flipped view-projection should come from one place. I'll lift it into a worldToClip(aspect) helper and call it from both drawScene and drawOnProcessor. The processor path builds each item's full clip matrix by multiplying worldToClip by orientation::objectToWorld, and passes toWorld.normalMatrix() for the lighting. It skips items that aren't appended or whose mesh has no triangles, which is the same filter the GL loop probably applies; I should check that. The lighting constants are passed exactly as the shader gets them. For the image, I reallocate mFrame only when the size or the RGB32 format changes, and return early if the allocation yields a null image. The aspect ratio divides by the pixel height, so I rely on the caller never asking for a zero-height frame, as the GL path already does.

The probe test changes meaning. Under Xvfb with Automatic drawing, the driver must not load after switching to the Test tab and grabbing a frame. With OpenGL forced, it still must load. I'll rewrite the test as data-driven over those two cases, and wait briefly before asserting absence. The header comment in that test should say the driver may never load.

The picture test should pin down equivalence. It puts a second window forced to OpenGL beside the default window, which draws on the processor under Xvfb. It sets the same heading in both over several headings and compares the grabs. They must be the same size and show enough body pixels, with under 0.002 of the pixels differing and no pixel far off. It also offers an environment variable that saves both images for inspection.